The screenshot tool captures the admin form's customer view and reports panel, but nothing for a workstation. The backup log that appears for a selected workstation never gets captured. A shot of the first workstation with its log is wanted, so that view can be checked visually too.

Right now main drives the form through a fixed sequence. It takes the "customer" shot after selecting a customer, then switches to the REPORTS panel and takes "reports". Nothing ever selects a workstation, so the workstation detail with its backup log is never rendered. I'll add a step between the two. It looks up the QTreeView named usListView, sets the current index to row 0, and invokes its Click slot through QMetaObject::invokeMethod, the same way a user click would fire. That way the form's own selection handling loads the log, and I don't have to call into the form's internals directly.

If the view, its model, or any rows are missing, the step is skipped quietly, like the customer step appears to be. I give Settle 1200 ms, longer than the 300 ms used before the reports shot, because the log probably loads asynchronously. Separately, the splitter sizes in ApplyProfileLayout change when the seller pane is hidden, so the workstation list gets more room in the shot.